The screenshot tool saves a picture of every window, page and tip message, but nobody finds out when a translated text does not fit the label or button that shows it. Long translations get clipped and nobody notices until a user does. The tool should report every visible text that needs more room than it has, naming the picture and the widget. It should also fail with a nonzero exit code so a build can catch it. The tip messages should also be the real ones, looked up where the program says them and with realistic detail lines, so the check means something.

Right now `save` writes the widget's picture to `g_out` and prints the path, and `main` returns 0 no matter what the pictures contain. The tip-message section builds its texts with a `said` helper that translates everything in the "MainWindow" context. The exception is one string taken from "UpdateFirmware". If those messages are actually said from other classes, their translations live under other contexts, and the screenshots would show the wrong text or untranslated text. The messages are also bare. In use, "Open Port Error" comes with an address and "Export Successfully" comes with a file path, and those longer lines are exactly what gets cut. I'll look each text up with an explicit context: MainWindow, SettingsFlow, FirmwareFlow, UpdateFirmware. I still need to confirm those contexts against where the strings are really translated. I'll append a plausible address line and a plausible path line, and add one more kind so the save prompt is also seen at the last kind index.

The check itself belongs in `save`, since every picture passes through it and the widget is already laid out and settled at that point. I'll walk `root` and all its child widgets and skip any that are not visible to the root or have zero width. Findings collect in a global list in the form "picture: class "text" need", which matches how `g_out` is already handled.

Labels need two cases. For a word-wrapped label, the width is fixed, so the question is whether `heightForWidth(width())` exceeds the actual height. For a non-wrapping label, the question is whether its widest line plus the indent exceeds the contents rect minus the margin. I'll measure rich text through a QTextDocument's ideal width with the margin zeroed, and plain text line by line with QFontMetrics. Comparing against `sizeHint` would be simpler, but for labels it reflects layout preferences rather than what the text needs, and it gets rich text wrong. Labels showing a pixmap and empty labels are skipped.

Buttons are rougher. I'll strip the `&` mnemonic markers, measure the text, and skip tool buttons that show only an icon. An icon placed beside the text adds its width plus a small gap, while an icon above the text takes the larger of the two widths. Check boxes and radio buttons draw an indicator whose size depends on the style, so for those I'll trust `sizeHint().width()`. Each comparison allows one pixel of slack to absorb rounding. That could hide a genuine one-pixel cut, but a report full of rounding noise would be worse. Labels are cut to 60 characters in the report to keep lines readable.

At the end, `main` writes the findings to a cut-texts.txt file beside the pictures, with a trailing newline only when the list is non-empty. It also echoes each finding to stderr and returns 3 when anything was found. A distinct code keeps a cut text separate from an ordinary crash or usage error. New includes are needed for the label, button, check-box, radio, tool-button, text-document and qCeil types.

To test this, I'd check that a deliberately narrow label with a long non-wrapping string is reported and a roomy one is not. A word-wrapped label squeezed in height should be reported. An icon-only tool button should never be reported. A run with no findings should leave an empty file and exit with 0.